The budget list is remembered as a list of keys, but what goes to disk is the text built from those keys. The check for an unchanged list should compare what the file would actually hold, so an unchanged file is never rewritten.

Today saveBooks builds BudgetKeys() from the rows of budgetList and compares it with booksStored, a vector of keys. If they differ, it writes BookListText(), which is each key followed by "\n". So the comparison and the write use two forms of the same data. They can disagree: for example, a key holding a line break gives the same text as two separate keys. Also, anything else that records what the file holds would have to produce a key list instead of simply the text it wrote.

I will make booksStored the text itself and drop BudgetKeys. saveBooks builds the text once, returns true when it matches, and stores it only after WriteFileContents succeeds. A failed write therefore leaves the old text, and the next save tries again. BookListText reads the cells directly. budgetList_Open sets booksStored from BookListText() after loading, so a list read from disk and left alone is not rewritten. That keeps names that could not be written, such as a NUL or a shortened line, as the file has them. Tests should pin down that opening and saving unchanged writes nothing, that a reorder or rename writes, and that a failed write is retried.